The book layout reads the whole text file six times through the stream's default small buffer, so a large book costs thousands of reads per pass. Callers need a way, through the file layer, to give a read stream a larger buffer of their choosing. The refill test should check that this route keeps reading correct.

In this test, ReadLineMatchesTheByteReaderAcrossBufferRefills opens the same file twice. One stream goes through ComFileReadLine and the other through ReferenceReadLine. Each gets a buffer from a few bytes up to the usual size by calling setvbuf directly. Because the buffer is that small, every line end and piece lands on a refill. The layout code only holds void* handles, so it needs a file-layer call that sets a caller-owned full buffer and reports failure, with DebugError on bad parameters or when setvbuf refuses. The page-break passes will open their stream through a helper that installs a large static buffer.

Since the real code will set the buffer through ComFileSetReadBuffer, the test should do the same on the stream under test and assert that it returns 1. That way the tiny-buffer cases run through the path production uses. The reference stream keeps plain setvbuf, so it stays independent of the code under test. I also update the comment to say the buffer comes through the new call. The comment should now say only some lines get a raw byte check. I'm not changing that behaviour here; I'm making the comment accurate.